Today the level-mapping functions read the spectrum scale, display gain and pink-noise tilt from the global settings record, and the peak readout pushes its text straight into the global analysis sink. That ties the analysis code to app-wide state. Tests have to install a recording sink and mutate the settings to exercise it. Callers should pass in what the mapping needs, and the analysis should no longer talk to the display itself.

Right now `levelMap` reads `settings.spectrumType`, `settings.displayGain` and `settings.pinkNoiseFlat` once, because the depth stores could otherwise alias them. It then dispatches to the templated `mapLevels`. `depthOfLevel` reads two of the same globals, `settings.spectrumType` and `settings.displayGain`. `peakReadout` formats the two lines and hands them to `analysisSink.peakReadout`. Elsewhere, `burgFit` is being moved off the event pump, the app state and the message sink onto a progress object and a notes object. This header's globals are the same kind of coupling, so I'm removing them here too. I'll pass an `AnalysisParams` to `levelMap`, and give `depthOfLevel` an explicit scale and gain. The existing integer switch stays by casting the scale to int. I'm keeping the read-once locals and the comment, since the aliasing concern still holds for a referenced params object.

I'm dropping `peakReadout` entirely. The formatting helpers remain, and whoever owns the display can compose them. Callers of both mapping functions and of `peakReadout` still need a look. The tests should build params from a saved settings record and check the same depths as before for each scale, gain and pink setting. They should also check that NaN still maps inside 0..255.